In the customize dialog, the deck and background trees show the wrong picture on leaf entries. When the whole tree is expanded, the expand handler also fires for childless items, and each leaf gets the open-folder picture instead of its own leaf picture. Leaves should always keep their leaf icon, and only folders should switch between open and closed. The sample previews and the trees should also be slightly larger, with the trees given a minimum height.

At present the tree helper hooks itemExpanded and itemCollapsed and sets TREE2 or TREE1 on whatever item the signal names. Expanding everything probably visits the leaves as well, so every leaf ends up with the open-folder picture. The fix is to act only when the item has children. That keeps the leaf icon, which the test expects to be N_TREE3, whatever the expand or collapse signals do. I could look for the leaf picture and skip such items, or remember which items are folders. But childCount() is already on the item and says what I mean, so I will check it in both lambdas. An empty folder would also be treated as a leaf. That seems acceptable, since such a folder has nothing to open.

In the same place I am changing the sizes. The background sample grows to 216×162, the deck sample to 135×162, and the tree width to 200. I am also adding a minimum tree height, as a new constant next to the others. The test should walk both tvDecks and tvBackgrounds with an item iterator and check two things: expanded folders show TREE2 and leaves show N_TREE3. It should then collapse the first top-level deck item and check that it shows TREE1. To compare icons, it should render the icon as a pixmap and match it against the picture from resource_lookup.